When -i matches playlist entries to library songs, it misses some songs that are plainly the same. An artist folder written "Beatles, The" does not match "The Beatles". A player that knows no tags writes the file name as the title, as in "#EXTINF:185,07 - Here Comes the Sun.mp3", and the "07" is then taken for the artist. When several songs agree, an album folder such as "Band - Second (Remastered) (2011)" does not single out the entry's "Second (Remastered)". These songs should be found, so that fewer entries go unresolved, while loose album matches should not slip through.

Today `lineFacts` splits the information line's title at the first " - " into an artist and a single folded title. Whatever stands before the dash becomes the artist, even when it is only a track number. A line like "07 - Here Comes the Sun.mp3" therefore yields the artist "07" and the title "here comes the sun mp3" or similar. Neither can match a song. Folder handling has a similar gap. `addFolders` records each folder name and the part before " - ", and `folderArtist` is the folded folder above the album. Nothing relates "Beatles, The" to "The Beatles". Album agreement in `albumsAgree` is plain substring containment of the two album names. `onlySameSong` breaks ties among several same songs only by exact album equality.

For the line, I want to stop treating a leading track number as an artist. `leadingTrack` already recognises "07", "1-07" and "A1" at the start of a name. So I can test a fragment by appending " x" and checking that the rest is exactly "x". That avoids writing a second track-number parser. The title then becomes a list, as file-name titles already are. `LineFacts` holds a vector of `SongIdentity::Title`, filled with the text and its stem, each with and without a leading track number. `titlesOf` takes the whole list when it is non-empty. The "<artist> - " prefix is not stripped again here, since the line's own split already handled it.

Running `stemOf` on line titles makes its current looseness matter. It drops up to five characters after the last dot, whatever they are. So "Vol. 2" would lose ". 2", and a name ending in a lone dot would lose that dot. I will require the extension to be non-empty and made only of letters and digits. File names go through the same function, and real extensions pass that test anyway.

For folders, a name ending in ", The" also contributes "the <rest>" to `folders`, and `folderArtist` prefers that form. That way "The Beatles" on one side meets "Beatles, The" on the other. For albums I drop substring containment. It is loose: "live" sits inside many names. It also cannot see past a year or an artist prefix. Instead each identity gets `albumNames`: the album folder name and, for "<artist> - <album>", the part after the first " - ", both with tokens 1900 to 2099 removed. `albumsAgree` then asks whether any name is shared. This probably relies on `foldedText` turning "(2011)" into a bare "2011" token; I will check that. `album` itself stays the whole folded name, because exact equality still ranks first. `chain` now keeps the raw folder views, so the disc check and the article handling can work from the original text.

`onlySameSong` counts exact album matches and alike matches separately. One exact match wins. With no exact match, a single alike match wins. Anything else gives none, so an exact tie is never broken by a weaker rule. The header comments for `SongIdentity`, `identityOf`, `sameSong` and `onlySameSong` need rewording to describe this.

Tests should cover an entry under "The Beatles" resolving to an untagged song under "Beatles, The". They should cover a line whose title is "07 - Here Comes the Sun.mp3" resolving to that same song. They should also cover the case where several songs match by length, and the entry's "Second (Remastered)" picks "Band - Second (Remastered) (2011)" over "Second (2001)" and "First". The existing cases with another track number or another album should still resolve to none.